When the profile changes or the client quits, plug-in libraries are unloaded. Texts that the roster, the accounts and held messages keep can still point into those libraries. A held message, for instance, keeps only its plain string arguments as its own copies. All kept state should own its texts, so that nothing breaks after a plug-in goes away.

VeskHeldMessage::hold already copies the signal name with vesk_ownText. It walks the arguments and makes its own copy only of those whose type is VeskArg::String; every other argument is stored as it came. Any text carried inside another argument kind therefore stays where the emitting protocol's library put it. A message held by the automatic blocker can outlive that library across a profile change. The same gap exists in VeskBuddy::setDisplay, in the VeskPresence description and in services that VeskProtocol::addService stores from another plug-in. Each of those needs its own copy too.

I want one argument-copying helper, vesk_ownArgs, instead of widening the loop in place, so every holder of argument lists copies them the same way. Likewise vesk_ownService replaces the hand-written field-by-field copy in takeOwnCopies. The account watch still reads args.at(0) and is guarded by the isEmpty check, so an empty list still works. A test should take a real profile change with a held stranger's message and the protocols' services in use, and check before each library's release that no "kept" text is reported.